An FTP upload takes the local file's size before any command, so a missing file is reported before the server is asked for anything. It then opens the file again by name to send it. If an editor saves the file in between, the size that was checked and the bytes that are sent can belong to different files. The upload should send from the same file whose size it took. It must still report "The file … changed while it was sent" when the file grows in place or is replaced under its name. Sending a small file should also stop paying for a full read-ahead buffer and for corking the socket.

Today `TCorsock::SendFile` takes a file name, opens its own `TFileStream`, checks `startAt` against `file.Size()`, and sends through a `ReadAheadStream` that begins at the file's current position. `TVaneFTP::RunUpload` calls `LocalFileSize` in `prepare` and passes only the path to `SendFile` in `move`, so the file is opened a second time. Afterwards it compares `LocalFileSize(localPath)` with `BytesTotal`. The open file is what should carry the size from `prepare` to the send. I'll add a `SendFile(TFileStream&, startAt)` overload and have both overloads run one private `SendOpenFile`. Because a caller's stream may sit anywhere, `SendOpenFile` explicitly sets the position to `startAt` before building the read-ahead stream. `RunUpload` keeps an optional `TFileStream`, opens it in `prepare` (which also gives the "cannot open" error early), and passes it to the send. It then checks the size under the name with `std::filesystem::file_size`. A lookup error counts as a change, so a file that vanished under its name is reported too.

The read-ahead stream currently resizes its buffer to `max(kReadAheadSize, count)` on every refill, so a few-byte file gets a 128 KiB vector that is cleared and then cut back. I'll pass it the size taken when the send begins. The buffer becomes `max(count, min(kReadAheadSize, size_ - position_))`. When the position reaches or passes that size, the `min` term is zero or negative and `count` wins, so a file that grew during the send still reads, and a short read is trimmed as before.

Corking is also unconditional right now. When the rest of the file fits in one chunk (`size - startAt` not above `kChunkSize`), it goes out in one send anyway, so I'll emplace the `CorkScope` into a `std::optional` only for larger remainders. A remainder exactly equal to `kChunkSize` stays uncorked.

The test should upload a multi-megabyte file and change it from `OnPacketSent` after the second packet, in two ways. First, append in place, which grows the open file beyond `BytesTotal`. Second, write a short file and rename it over the name. In the rename case the open handle still delivers the old bytes, so `BytesSent` probably matches and only the size check by name can catch it. Both uploads must fail with the exact "changed while it was sent" message. The existing restart test still has to pass, which confirms that `startAt` positioning through the new path is right. The `TFileStream` constructor's flag handling may need a look alongside this.